The main-road tests and the example program stop short of several table requests an application relies on. Nothing checks that GM_Query returns a read-only work area that can be walked like a table. Nothing checks that a field map set with GM_SrvMap narrows what the moves read, or that GM_Pack and GM_Clear really remove rows from the server. The example program now walks a query, so its expected output must include that step. Every typed backend should be held to the same behaviour, so that a regression in any of these requests is caught.

The typed MainRoad tests follow an application's life. WalksTheRoad creates a table, fills and walks it, writes and locks it, meets a second connection and drops the table. TableRequestsAroundTheRoad goes through single requests on an open work area, such as dummy mode and last. ExampleProgramWalksTheRoad runs the example program and matches its output against an ordered list of fragments. None of them touch queries, field maps, pack or clear. The example program is gaining a query step that prints a status line, the first row and a row count, so the expected output has to gain those fragments, placed after the committed-price record line and before GM_DeleteFile. Otherwise the ordered match fails.

For the example I take the text the program prints: "GM_Query PRICE > 200 (work area) " with status 0, then "first row: CODE ITEM0001 PRICE 250.00" and "21 rows". The program's comment gives the reason for 21: records 81 to 100 plus record 10, which was updated to 999.50. Its own Expect checks the same count.

In WalksTheRoad the query belongs after the failing UPDATE and before the drop. At that point the table is still open by the other connection, and the query's work area has to be closed before the drop sequence goes on. I select CODE and PRICE where ACTIVE = 'T' ordered by CODE. I walk it with GM_First and GM_Skip until the status is non-zero and gather the codes. The expected set is every third record plus record 1, which earlier steps probably left active. I build it from CodeOf and sort it, since the server orders by CODE while my loop produces codes in record order. That needs std::sort and so <algorithm>. I chose sorting the expectation over hand-writing the order because it stays right if kRecords changes. Before the walk GM_GetColCount should be 2; after it GM_Eof should be 1 and GM_Close should return 0.

The field map goes in TableRequestsAroundTheRoad, after dummy mode is switched off. With the map set to "PRICE", GM_First should give record 2's price, while BORN reads back as eight NUL bytes. That shows the unmapped field really was not fetched, as opposed to being left stale, which is the edge case that matters. An empty map must restore the full record, so a second GM_First compared against ValuesOf(2) pins that down.

Pack and clear come next on the same work area. I delete record 1 with GM_DeleteR and pack. I check the row count through this->Value with a plain SQL count, so the check goes around the API and proves the rows are gone on the server and not only hidden. Two rows should remain, and the first should now be ValuesOf(1). GM_Clear should leave GM_GetTotalRecs at 0, GM_Eof at 1 and the SQL count at "0". GM_First should then return kNoRecord instead of a stale row.

Putting all of this inside the existing typed tests runs every new check on each backend without a new fixture. The session-id text check that follows does not depend on the table's contents, so clearing the table before it is probably harmless. I still need to confirm that nothing later in that test reads ROAD rows.